The SOCKS and HTTP CONNECT proxy paths of the asynchronous connect each carry their own copy of the same time check. After the proxy request has gone out, the check decides whether there is time left to wait for the proxy's answer or whether to fail with a time-out. The two copies are identical apart from how the limit is computed, so a future fix to one can easily miss the other. I want that decision written once and shared by both proxy paths. Behaviour must stay exactly as it is now.

Today SocksAsyncCheckTime and HttpAsyncCheckTime each end with the same block of code. They read the elapsed time via AsyncElapsed(aTick). If the limit is positive and the elapsed time is strictly below it, they set f_ConnectAsyncWaitFlags to kWaitFlagRead, set f_AsyncConnectWaitTicks to the remaining time, and return sar_Wait. Otherwise they set kSockErrTimedOut, call ExceptCheck and return sar_Error. Only the limit differs between them. The SOCKS path picks it per state, for example FConnectionTimeout in one branch. The HTTP path uses FHTTPTunnelTimeout plus FConnectionTimeout, widened to int64_t. Keeping the two in step by hand is fragile.

I'll add a private member on TTCPBlockSocket that takes the limit as int64_t and the tick, and holds that tail verbatim. Both check-time functions then compute their limit as before and return the helper's result. I'm passing the limit rather than letting the helper work it out, because how the limit is chosen is the one thing that really differs per proxy, and it belongs to each state machine's switch. The elapsed time is unsigned 32-bit, so I keep the cast to int64_t for the comparison. The int64_t parameter keeps the sum limit in the HTTP path from wrapping. The remaining time is still narrowed to TKwaTick32 only after we know it is positive. A zero or negative limit still gives the time-out error at once. I'll declare the helper [[nodiscard]] next to AsyncElapsed in the header, with a short comment stating the rule.

Nothing outside the class needs to change. Existing async proxy tests should pass untouched. The shared test owner that drives the loop is being moved into a common support header, and those tests are worth re-running against the SOCKS and HTTP fixtures. A test should check three things: a stalled proxy leads to sar_Error with kSockErrTimedOut once the limit passes; before that, the wait asks for read with the remaining ticks; and a zero limit fails immediately.